Reading a date field as a string always takes the slow path and builds a heap-allocated string, even when the value is an ordinary date in the server's own form. Whole-value string reads of such dates should go straight into the host's string, as ASCII, numeric, text and binary fields already do, because these reads are frequent.

Today plainFieldText returns an optional PlainFieldText holding a view into the stored value plus a padding count, but only for ASCII, numeric, text and binary fields. Dates fall to the default case and return nothing, so DBDK_FieldGetString calls fieldText and allocates. A date needs converting from the server's form to the host's order and separator, and the result has nowhere to live if all the struct carries is a view into the row. My fix is to give the result a small scratch buffer and have the caller own it: viewFieldText fills a FieldTextView the caller declares, and reports with a bool whether it succeeded. The view can point into its own scratch, so it must not be copied, and I delete the copy operations. A static_assert checks that the scratch holds kHostDateLength. readTextSettings needs a non-const table, so the table parameter loses its const.

The date fast path only covers the plain case. It bails to fieldText when the table or field uses two-digit years, when the stored value is not exactly kHostDateLength long, when it is a zero date, when its year is past 2500, and when serverDateToHost fails. The decimal separator leaves hostTextSettings. DBDK_FieldGetBCD now asks the host for it directly, so the cached per-record settings carry only the date order and separator. Tests should check that a normal date comes back in the host's order and separator with no padding, and that two-digit-year, zero and out-of-range dates still read the same as they do through fieldText.